Compiling a large graph takes a while, and a caller has no way to tell how far along the compiler is. The log only carries a few start and finish events. Callers that want it should get running progress for each compile stage, with a count done, a total and a unit. Phase building and memory planning in the compiler come first, followed by the lowering stages. Callers that don't ask for progress should see no difference.

Today compile_phases walks graph.ops with a range-for and builds an optional ExchangePhase and then a ComputePhase for each op. compile then calls plan_memory on the finished phases. Neither reports anything until the "graph compilation completed" style events at the end. The log library is gaining report_progress(target, stage, done, total, unit), which goes only to subscribers whose wants_progress() is true, so ordinary subscribers are untouched. In compile_phases I need the index to report done + 1 against graph.ops.size(), so I'm turning the loop into an index loop. I report after the compute phase is pushed, so the last report equals the total. plan_memory is one opaque call. Instead of threading a callback into it, I bracket it with a 0-of-n report and an n-of-n report, using schedule.phases.size() as the total and "phases" as the unit. That's coarse, but it marks the stage start and end honestly.

The early error returns stop reporting partway through, which is fine. An empty graph emits no "phases" reports at all. The lowering side adds "exchange launches", "tile programs" and "tile commands" reports in other places. The build_program test should pin the stage order as "phases", "memory plan", "exchange launches", "tile programs", "tile commands". Within each stage, done should never decrease and should end equal to total. The non-progress messages should stay exactly as they were.